The candidate ranking keeps every tile's twelve turned signatures as 16-bit values, although each value is only a byte, from 0 to 255. For a whole library this doubles the memory the dot products stream through, so the packed signatures no longer fit in the processor's second-level cache and the ranking slows down. Store the turned signatures as bytes instead, with the same dot-product results on every path: the baseline build, the wider vectors chosen at run time, and the plain fallback. The probe side stays 16-bit, and the sums must stay exact.

Today packedDots takes the probe as int16_t and the tile as int16_t. For each of kRotations turns it sums probe[i] times tile[k * kPackedLength + i] over kPackedLength values. The SSE2 kernel loads eight probe values per step and multiplies them against eight tile values with _mm_madd_epi16, four turns at a time. The AVX2 kernel keeps the probe in p[kVectors] and multiplies each turn against 16-value loads. The scalar one just loops. All three go through DotsFunction and chooseDots. The tile half is wasteful: every entry lies between 0 and 255, so half of each 16-bit slot is always zero, and a library's worth of packed tiles is twice the size it needs to be.

I plan to change the tile pointer to const uint8_t* everywhere: in the three kernels, in the DotsFunction type and in packedDots. Each kernel then widens bytes to 16 bits just before the multiply. The probe stays int16_t because its values reach ±2550 and cannot be bytes. The obvious alternative for byte-by-word products is _mm_maddubs_epi16, but it needs SSSE3 and a signed 8-bit partner, and neither holds here: the shipped build assumes only the baseline set, and the probe is too wide. Zero-extension followed by the existing madd keeps the arithmetic unchanged and only adds a cheap widening step.

In the SSE2 kernel, one unaligned 16-byte tile load now covers sixteen values. So the inner step grows from 8 to 16. I load two aligned probe vectors, at probe + i and probe + i + 8, and pair them with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 of the tile bytes against zero. Both probe loads stay 16-byte aligned, since i is a multiple of 16 elements and the probe is 32-byte aligned. This relies on kPackedLength being a multiple of 16, and 160 is. In the AVX2 kernel each j loads 16 bytes as a __m128i and widens it with _mm256_cvtepu8_epi16. That makes exactly one 256-bit vector to pair with p[j], so the loop over kVectors keeps its shape. I start it from a zeroed accumulator to keep the body uniform. The hadd reduction and the stores stay as they are. The scalar loop probably needs only the new signature, since a uint8_t promotes to int in the product.

The exactness argument gets simpler. The tile range no longer has to be stated as a precondition, because the byte type enforces it. A madd pair is at most 2 × 2550 × 255 in magnitude, and a full sum is at most 160 × 2550 × 255, about 104 million. Both fit comfortably in int32. I will drop the tile condition from the header comment and keep the probe bound.

The callers have to follow. The packing that builds the turned signatures once per search probably writes int16_t today and must write bytes. The comments in the candidate ranking that describe "16-bit vectors" need updating too. Any stride or size arithmetic over that buffer needs a look, because the element size halves while kPackedLength stays the same. The padding must still be zero. For the products that matters less now, because the probe is zero in the padding, but it keeps the buffer deterministic.

A test should compare all paths against a straightforward reference sum over random data. The data should include the extremes: tile bytes of 255 and probe values of ±2550, across all twelve turns. It should run the code selected by chooseDots(true) and chooseDots(false), so that both SSE2 and AVX2 (where the machine has it) agree exactly. It should also place distinct values in the upper half of each 16-byte chunk, to catch a swapped unpacklo/unpackhi pairing.